When the desktop opener fails on a document after launch, the error box tells the user to open the file by hand. For a temporary work file of the run, that file may vanish. The message should instead name a kept copy beside the spring file, or say why no copy could be kept.

Today InstallOpenFailureReports builds the text on the launcher's thread with OpenFailedText(document, exitCode). It then queues a ShowErrorBox to qApp. That message always names the document itself as the file to open by hand, unless it is a web address. For a work file the name is useless: the file belongs to the run and may be gone or replaced by the time the user acts.

The logic for keeping a copy now lives in the report pages code as TellOpenFailure. It copies the file via OutputFileProposal and falls back to the start folder if the proposal lands in a shipped folder. So I pass document and exitCode through the queued call and let TellOpenFailure run on the GUI thread.

This matters because copying and showing a box should happen in the window's own thread, not when the news arrives. It also means the copy is made only when the message is actually shown. I include reportpages.h.

A test should use RecordingLauncher's openerFailsWith to pin these cases:
- a work document, where the box names the kept copy;
- a plain document, where the box names the document itself;
- a spring-named collision, where no by-hand file is named.